The Python bindings list the engine's event types in several places: the module constants, the check that an event belongs to its type's class, and probably the conversion to Python objects. Adding or changing an event type means editing each list by hand, and the lists can drift apart. The set of event types should be defined once.

Right now bindEvents sets the eight module constants one by one, from UNDEFINED_EVENT to PATH_EVENT. ofItsTypesClass runs a chain of isType checks, each followed by a dynamic_cast, and returns true for any type it does not know. The Python value for each type is probably chosen in yet another branch. These parallel lists are the problem. I want one table in this header: an EventKind holds a pointer to the type string, the module's constant name, a class-check function and a to-Python function, and eventKinds() returns them all. A static vector of function pointers is simpler than a registry with virtual classes, and templates like isA<E> and copyOf<E> keep each entry to one line.

Everything else should come from the table. bindEvents loops over it. ofItsTypesClass finds the kind and keeps returning true for a game's own types. The step and collision conversions keep their special handling. The UNDEFINED_EVENT entry checks isA<tw::Event>, which any event passes. Tests should check that every constant is still present with the right string, that an engine type sent with the wrong class is still rejected, and that custom types still pass.